The SOAP handlers take their input in several inconsistent forms. Some take no arguments, some take a raw pointer and length, and some read the global request body and content length directly. Their replies all go through shared output. The handlers should all take one uniform signature that receives the request and the reply they write to. That would allow a single dispatch table and make each handler testable without global state.

Right now handle_get_system_date_and_time takes nothing. handle_set_system_date_and_time takes a char pointer and an int length and wraps them in a string_view. Both reply through send_envelope, and the set handler also through send_catalogue_fault, which take no reply argument. Elsewhere, handle_set_hostname builds its view from RequestBody and ContentLength, and handle_get_scopes searches RequestBody. Because the signatures differ, the caller has to know which pieces each handler wants. I am moving every handler to taking a const Request and a Reply. The send helpers gain the reply as their first argument.

The set handler used to receive a text/length pair, which was probably the SOAP body slice the dispatcher passed. So I use request.body_part() here, not the whole request.body. That keeps the INVALIDTIMEZONE search and the field parsing limited to the same region, and the same choice holds in the set, add and remove scopes handlers and the network-protocol handler. The get handler ignores the request but still has to take it. The dispatcher and the send helpers in other files must change to match. Tests should check that an INVALIDTIMEZONE body yields kInvalidTimeZone and that an invalid date yields kInvalidDateTime, with both faults written to the supplied reply. A valid set should update DaylightSavingSetting and reply with kSetSystemDateAndTimeEnvelope.